When the debug console is closed, every logged line is still pushed into its text view. A long run with the console never opened builds a document of tens of thousands of lines that nobody sees, and that costs memory and layout work for nothing. The console should fill its view only while it is shown. When it is opened, it should show the newest lines up to its usual view limit and scroll according to the auto-scroll setting. The full kept log for log.txt must stay complete, in order, and bounded as it is now.

Today append keeps every line in lines_ and keeps a running keptChars_ count. When that count passes maxKeptChars_, trimKept drops the oldest tenth and puts a marker line in front. Then, whether the widget is visible or not, the line goes to pending_ and the flush timer starts, so the QPlainTextEdit keeps growing behind a closed window. showEvent only flushes. Part of the cost is the line list itself, and part is the view doing layout for text that is never on screen.

I am moving the kept log into its own KeptLog class. It will pack lines into blocks and own the character bound, the dropped-lines marker, text() and lastLines(). The console then keeps only kept_ and its view logic, and the trimming is tested in one place. In append, if the widget is not visible, I set viewStale_ and return before anything reaches pending_. In showEvent, a stale view throws away pending_ and the pending scroll, then rebuilds Memo1 with setPlainText from kept_.lastLines(kMaxViewLines), and then sets the scroll bar to the maximum or to 0 depending on autoScroll_. I rebuild rather than replay pending_ because the hidden run can be far longer than the view limit. Clearing pending_ also matters: lines queued before a hide are already in kept_, so without it they would appear twice. btnClearClick clears kept_ and resets viewStale_.

The header has to follow. lines() and text() now take their data from kept_, setMaxKeptChars goes through to it, and kMaxKeptChars comes from the KeptLog default. Existing view tests now need show(), because a hidden console no longer fills its view. A new test should log kMaxViewLines+10 lines while hidden and check that the view still has one block. After show it should hold exactly kMaxViewLines lines, starting at "line 10", with the scroll bar at the bottom. A line logged while hidden must show up once after the next show, with no doubling.